With automation sync on, parameter changes inside a block all land on one point: the first grid point after the block start, or sample 0 if there is none. A change that comes later in the block can therefore be applied before its own time, and several changes collapse onto one sample. Each change should move forward to the first grid point at or after its own position, and keep its own time if that grid point lies past the block. Offsets also need bounding to the block at both ends. Other code, such as an offline render host, needs to ask where a change made at a given timeline position would land.

Today prepareSyncParameterSet reads gAutomationSync once. When it is off, it only pulls offsets at or beyond n back to n - 1. A negative offset stays negative, and a zero-length block would produce -1. When sync is on, it computes a single distance g from time.samplePosition to the next grid point with getSamplesToNexBeat. It gives every pending event that offset if the host is playing and g falls in [0, n), and 0 otherwise. So an event at sample 400 with a grid point at 100 moves back to 100. That is the bug: quantizing should only ever delay a change.

I clamp each event's own offset to [0, n - 1], with n <= 0 treated as 0. With sync off, that clamped value is the result. When not playing, the offset is 0, as before. When playing, I measure the distance to the grid from the event's own timeline position, time.samplePosition plus its own offset, and add it. If the result is still inside the block I use it. If not, the event keeps its own time rather than being pushed to 0 or into the next block, which would need the event queue to carry it over. The mapping from resolution to grid goes into its own member, getSamplesToSyncPoint, which returns 0 for off. It is declared in ZentilOS's header so a render host or tests can ask the same question. The old code guarded g >= 0. I should check whether getSamplesToNexBeat can return a negative value, since that would move a change before its own time.

Tests should cover several cases. A change mid-block with an earlier grid point in the block must land at the later grid point, not the earlier one. A change whose grid point falls past the block keeps its offset. Negative and oversized offsets are clamped in both modes. With sync off, an in-range offset is unchanged. When stopped with sync on, everything goes to 0.